Running the formatter on its own output should change nothing, but one layout breaks this today. After a surplus "end", for example one left by a dotted function head like "function m.f()" that opens no block, a line at depth 1 can be followed by lines at depth 0. When the "=" rule then reaches past that line's own end, the line gets an empty line before it. On the second run the line is broken at its spaced operators, and the empty line either moves to another piece or is removed. A line holding only ";" causes the same trouble, because the clean-up removes it. The output should settle after a single run.

PlaceBlankLinesBeforeGlobalBlocks applies "^(\t)([^\t]*=\n)" -> "\n$1$2" by hand. From each line that starts with a TAB it looks for the last "=\n" before the next TAB. If it finds one, it copies the text up to the line start, pushes a '\n', and jumps to the end of the match. Because "[^\t]*" crosses line ends, the match can begin on a depth-1 line that has no "=" of its own. That happens when TAB-less lines follow it, as after a surplus "end". The empty line then goes before a line that the rule only reached through later lines.

The output is not stable because the next run sees a different text. The operator spacing leaves such a line in pieces. "\tx=a..b\nend\ne=\n" comes back as "\tx=a\n\t..\n\tb\n...". The rule then fires before "\tb", and the spacing of ".." removes that empty line again. A line with only ";" has a different problem: the clean-up removes it, so on the next run the rule finds the line above instead. Either way, the second run gives a different result from the first.

Dropping the empty line whenever the match runs past the line's own end would be simple, but it is wrong. A line like "\tx=#t" breaks into "x=" and "#t" on the next run, so its first piece ends in "=" and still gets the empty line. It should get one now as well. I want to predict the next run's first break instead of guessing it. The joining rules live in the spacing pass, so I'll add NextRunFirstPieceLength there and declare it in its header. It returns the first piece's length, or kNone when the line comes back whole. A small helper, KeepsBlankLineOnNextRun, keeps the empty line when the match is the line itself. It also keeps it when the piece is kNone or 0, or when the piece ends in '='. This keeps the prediction next to the code it mirrors, rather than copying that code into this pass.

For the ";" line I only treat it as going away when the clean-up would really remove it. That rules out a ";" right after a ',' (ignoring whitespace) and one inside a table constructor. It also rules out a ";" followed, past any comments, by '(' or an argument token, because there it keeps a call apart. To know whether the innermost open bracket is "{", I count brackets with a small scanner that only moves forward. This works because the loop visits lines in increasing order. If the ";" goes, the empty line moves to the start of the line before it. That only happens if that line starts at or after `copied`, begins with exactly one TAB, is not empty, and keeps its empty line by the same test. Otherwise no empty line is placed.

Elsewhere, the literal-rule judge has to stop comparing this pass with the plain regex on texts where the mend differs on purpose. That means a depth-1 line with an operator other than "=", or with a ";", that is followed by a TAB-less line. The header for the spacing pass needs <cstddef> and <string_view> for the new declaration.

The stability tests should pin both cases. The first is a "function m.f()\nend" head, then an "if" with `return nil, "s"..f`, then a depth-0 table assignment. Its expected output must come back unchanged after one more run. The second is the same head with "t = { k = 1 };", where the empty line should end up before the "}" line. Ordinary cases, where the match is the line itself, should behave exactly as before.